The actor's single catch-all field for carriers is being split, probably into the rocket it holds and the steps left of its jump. The match checksum and replays must still record a carrier as one number, exactly as before, so existing checksums and replays keep matching. The headless surface should also take the shared screen size rather than its own hard-coded 640 by 480.

Today match_checksum feeds each actor's x, y, timer, state and aux into the FNV hash. If aux is going away in favour of separate fields, which I believe are held and jump_left, hashing them separately would change every checksum. I'd rather add one shared function, carrier_record, that gives held when it is non-zero and jump_left otherwise. Replays can then use it too, and both keep a single number per actor. This is only correct if a carrier never holds a rocket and jumps at the same moment, and if every other actor has both fields at zero, so the result is 0 as the header comment says. I still need to confirm that where the actor fields are split. A test should pin checksums taken on recorded matches to their old values, with carriers in both situations.

Separately, start_headless_session creates its surface with literal 640 and 480. The new screen_width and screen_height constants from the shared header say the same thing once. The text table header has moved from startup to core, so the include path changes with it.